Piano-like notes with very stiff strings (inharmonicity around 5e-3, from A5 up to C7) should read at their first partial, as milder ones already do. Today they can lose their reading: the waveform's coarse pitch lands a few percent away from every stretched partial.

Today ReadPartials drops any reading more than kSameNoteCents (60 cents) from f0, the pitch the waveform shows. For a very stiff string no lag matches the stretched partials, so the coarse period can sit about 4 % off, roughly 68 cents. That is past the 60-cent bound, so a sound first-partial reading gets thrown away. The bound that makes sense here is how far the first partial is searched for anyway. So I test the relative gap |hz/f0 − 1| against kFirstSearchShare. A stray partial still cannot pull the reading outside that window, and I keep the negated comparisons so a NaN still gives no reading. f0 is probably always positive here, but I want to confirm that before dividing by it.

Once this changes, kSameNoteCents is unused in this file, so it moves to where hop-to-hop note tracking still needs it. FollowHeld also needs a look. There, a held note should go on sounding while the newest hop still repeats at the note's period and its partials still read, even when the coarse period points elsewhere. The test should add A5, C6 and C7 at 5e-3 and check that each reads at its first partial.